Converting file names between GBK and UTF-16 opens a new iconv converter on every call, in both directions, even when the name is plain ASCII. Most archive entry names are ASCII, so listing or extracting an archive with many entries pays that setup cost again and again for no benefit. Names that are pure ASCII should convert without that overhead. Non-ASCII names, surrogate pairs and the "?" fallback for unmappable characters must behave exactly as they do now.

Today gbk_to_utf16 builds an Iconv from CP936 to UTF-16LE before it looks at its input, and utf16_to_gbk builds one the other way before its per-code-point loop. Opening a converter costs more than converting a short name. In CP936 every byte below 0x80 is ASCII. Lead bytes of double-byte characters are 0x80 or above, so if no byte reaches 0x80 there is no multibyte sequence, and each byte maps to the UTF-16 unit with the same value. The reverse also holds for UTF-16 units below 0x80.

For gbk_to_utf16 I scan the bytes once. If all of them are below the bound, I widen them straight into a u16string; otherwise I fall through to the existing iconv path unchanged. For utf16_to_gbk a whole-string check would be wasteful, because the loop already handles one code point at a time. So inside the loop I append any unit below 0x80 as a char and move on. The Iconv is held in a std::unique_ptr and opened only at the first non-ASCII unit. After that the surrogate-pair detection, the reset on failure and the "?" substitution run as before through cd->get(). Mixed names then pay for one converter at most. Pure ASCII and empty names pay for none. I also reserve text.size() in the output, since ASCII-heavy names produce about one byte per unit.

Tests should pin down several cases: ASCII names round-tripping byte for byte, an empty string in both directions, mixed ASCII and Chinese names matching what iconv produced before, a surrogate pair and an unmappable character still giving "?", and ASCII text on both sides of such a character.